When a returned file's identity cell can't settle its institution and the file name doesn't match either, the result line gives only the file-name reason and drops why the cell failed. The cell's explanation should always appear, so operators can see why a file went unmatched.

Right now matchReturn falls back to the file name whenever the identity cell doesn't decide. If matchFileName succeeds, the cell's how text is appended in parentheses. If it fails, the function returns byCell when the cell was ambiguous and otherwise returns byName unchanged. That last case is the problem: an unreadable cell, with its cellError detail, or a cell naming no institution, disappears from the message, and the user only sees that the file name didn't match.

I'll keep the one special case, where the file name failed and the cell was ambiguous, since returning byCell there keeps the ambiguous status. In every other case I'll append the cell's how to byName, matched or not. Tests should cover an unreadable cell plus an unmatched file name, where the how should contain the cell-error text. They should also check that a match by file name still carries the cell note, and that an ambiguous cell with an unmatched name is still reported as ambiguous.